The FormatG tests use gtest's value-parameterized machinery: a case struct, a custom PrintTo, a fixture class, INSTANTIATE_TEST_SUITE_P and a generic lambda that names each instance. That is a lot of scaffolding for seven input/output pairs, and it ties this file to parts of gtest that may not be available in every build setup. I want the same cases checked by a single plain test that is easy to read and extend, and a failure should still clearly say which case broke.

Today FormatGTest is a TestWithParam over FormatCase. Each row has a name, a value, a digit count and the expected text. PrintTo prints only the name, and the INSTANTIATE_TEST_SUITE_P call uses a generic lambda that turns info.param.name into the instance name. The check itself is one line: FormatG(c.value, c.digits) must equal c.text. Almost all of the code is there to give each row a readable label. It also relies on the newer INSTANTIATE_TEST_SUITE_P macro and on a C++14 generic lambda, which probably makes it the most version-sensitive part of the file.

The simpler approach is one ordinary TEST with a local Row array, looping over the rows. Inside the loop, SCOPED_TRACE(r.name) tags any EXPECT_EQ failure with the row's name, so a failure is still labelled by row, now in a trace line rather than in the test's own name. The loop uses EXPECT rather than ASSERT, so a bad row does not stop the others from being checked. What I lose is that rows can no longer be filtered or reported one by one as separate tests. For seven tiny formatting checks that is an acceptable trade. Row can be a local struct, so nothing else leaks into the anonymous namespace, and the free PrintTo overload goes away too.

The rows must carry over exactly, because they pin down the %g behaviour: a plain integer, 15 and 6 significant digits, a negative value, a two-digit exponent padding ("1e-07", "3.4e+38"), and a float widened to double. The ParseDouble tests stay as they are. I should check whether <string> or other includes were needed only for the naming lambda before removing them.